The MQTT settings accept too much without complaint. A Node given in the file is quietly rewritten into topic-safe form, so two sites whose names end up the same after rewriting share a client id and throw each other off the broker. When no Node is given, it comes from the folder the ini file is in, not from the site folder the site service actually names. Topics starting with $ (the broker's own) and a Topic lying under the Home Assistant discovery prefix are also accepted. Each of these should be reported as a problem instead.

Today ReadMqtt builds the node by passing either the Node key or, when that key is empty, the name of the directory holding ini.FileName through TSettings::TopicSafe. The result is used whatever it is. Node=Plant becomes something lower-case, and Node=a/b becomes whatever TopicSafe makes of it. Two different sites can therefore end up under one node. The node also feeds the client id and probably the default Topic: the new test expects qdrwin/plant_b for the folder "Plant B". So a collision means both sites fight over one broker session. The user never sees the collision, because nothing in Problem reports it.

A given node should be used exactly as written or not at all. I compare TopicSafe(given) with given. If they match, I take it. If not, I report "lower-case a-z, 0-9 and single _ between them only" and leave Node empty, which still falls back to "qdrwin". Since a problem marks the section as unusable, the fallback is never published. That is why I reject rather than sanitise. TopicSafe already defines the allowed form, so comparing against it keeps one rule instead of a second regex that could drift from it. The tests pin Plant, _plant, a/b, a+b and a#b as rejected, and plant_2 as accepted.

The derived node is different. A folder name such as "Plant B" is not something the user typed as a node, so sanitising it stays. The source of the name changes, though. The site service knows the site folder, and that folder need not be where the ini file lies. So TSettings::Read and ReadMqtt take a folder argument, and the node is derived from it when it is given, falling back to the ini file's directory otherwise. I run the path through absoluteFilePath and QDir::cleanPath before taking fileName. A relative path or "." then resolves to a real name, and a trailing slash probably no longer yields an empty one. Every caller of TSettings::Read has to be updated to pass the folder, or an empty string where none applies. I still need to check each call site, and the header declaration changes with it.

Two more topic checks belong here. TopicProblem gains a rule rejecting anything that begins with $, since $SYS and similar belong to the broker. The same function checks Discovery, so a $ discovery prefix is refused too. After Discovery is read, I reject a Topic that equals the discovery prefix or starts with it followed by a slash. Home Assistant reads everything under its prefix as configs, so our state messages would be parsed as discovery payloads. The check is skipped when Discovery is empty, because that turns discovery off. The slash matters: Topic=sites/homeassistant2 must stay legal, and so must a topic that merely starts with the same letters, like homeassistant2.

Edge cases: with no Node key, the default Discovery "homeassistant" and Topic=homeassistant, the topic now conflicts and is reported. Topic=ha/plant with Discovery=ha is reported as well. The Discovery-overlap check compares m.Topic as already resolved, so it has to run after both Topic and Discovery are settled, which is where it sits.

The tests should show that a folder argument of "Plant B" gives node plant_b and topic qdrwin/plant_b wherever the ini file lies. They should show that Node=plant_2 with Topic=sites/homeassistant2 yields no problem. Each bad node form, Topic=$SYS/plant, Topic=homeassistant, and Topic=ha/plant with Discovery=ha should leave MQTT disabled.